The program object is a hub for everything. It creates and owns every window and dialog and hands each dialog out through the shared workspace and request interfaces. It also relays store changes, simulation and playback ticks, the animation timer, and "redraw the solid" requests between windows. A dialog that only the display, the editor or the scenario editor uses still has to pass through it.

Each window should own and drive its own dialogs, and react to store changes and timer ticks itself. The host must still get every form to show, each dialog exactly once, with the main window first.

Today `Program` creates eleven forms in a fixed order: control, display, the two light-direction dialogs, editor, About, shift-picture, scenario, playback, figure properties, export. It keeps each in a `unique_ptr`. Several accessors carry `override`, so some base interface declares `lightDirectionDialog()`, `shiftPictureDialog()`, `playbackWindow()`, `exportDialog()` and the rest, and windows reach their own dialogs through the program. The program also overrides a set of relays whose only purpose is to pass calls from one window to another: `editorRecordsStoreChange`, `endSimulation`, `redrawDisplay`, `simulationTick`, `playbackTick`, the three animation-timer calls, `liveSolidShown` and `redrawSolid`.

The trouble is ownership in the wrong place. The light dialogs, shift-picture and export belong to the display. Figure properties belongs to the editor, and playback belongs to the scenario editor. Routing them through `Program` means every new dialog or new cross-window notice widens the shared interfaces and the program class.

I am moving each dialog into the window that drives it. `DisplayWindow` will construct its four dialogs and hand them to the host through a list of partner forms. It runs their creation handlers from its own `FormCreate`, subscribes to the figure store, and serves the simulation slot of a shared clock. When the figures change, it redraws itself if it is showing a live solid, and otherwise hides. The editor and scenario windows probably get the same shape for figure properties and playback; I still need to check how they expose them.

I considered keeping the dialogs in `Program` and only passing references into the windows. That would shrink the interfaces but keep the program as the place that knows every dialog, which is the coupling I want gone. A store subscription and a clock that windows serve directly also remove the relays, rather than moving them elsewhere.

The edge cases matter. `Program::forms()` is all the host shows, so it must list each top window followed by the dialogs that window owns, with no dialog missing and none listed twice. The new order is control, display with its light direction, light angles, shift picture and export, then editor with figure properties, About, scenario and playback. The display's destructor has to unsubscribe from the store and clear its clock slot, so that no callback reaches a dead window. `redrawSolid` on the display must end a running simulation first and hide when there are no vertices. The display-defaults behaviour seen at creation must stay intact, because the test still reads `lightDist` and the view distance right after startup.

Several other pieces follow from this. The interface declarations behind the dropped overrides have to go. `Program.cpp` needs its construction and `forms()` rewritten, and its relay bodies deleted. Callers that used `Workspace` to reach a dialog need to use the owning window instead. The animation timer moves off the control window onto the workspace clock.

The program test should pin the new creation order. It should also check, for each owned dialog reached through its owner's accessor, that `forms()` contains it exactly once and contains no duplicate forms. The animation timer should be off at startup, now read through `p.clock.timer`.